The test that checks how a sheet is written to its target mixes too many cases in one body: replacing an old file, writing into a named pipe for csv and xlsx, and failing on a missing folder. It branches on the target, carries an expected-result flag that only one row uses, and its name hides the rule it guards. I want a short, plainly named test that pins one promise for both formats: writing to a pipe sends the sheet through the pipe intact and never swaps the pipe for a regular file. That is what callers piping into other tools rely on.

Today targetIsReplacedWholeOrWrittenInto is data-driven on format, target and ok. For "old" it first writes a three-byte file; for "fifo" it runs mkfifo and starts a cat reader that drains the pipe into a side file. It then calls writeSheet, compares ok() and whether error() is empty against the row's flag, returns early on failure, and for a pipe waits on the reader, checks the path is still not a regular file, and reads the sheet back from the side file. Four rows share this body. Only one of them fails, and only two are pipes, so most of the body is branching rather than checking.

The behaviour that matters most here, and the one most likely to regress, is the pipe: the writer must write into a non-regular target instead of replacing it once done, and xlsx in particular has to copy its finished file into the pipe. That deserves its own test whose name states the rule, pipeIsWrittenIntoNotReplaced. I keep a comment in the data function stating the full rule, that a regular file is replaced once complete while anything else is written into, so the reader sees where the pipe fits. The data shrinks to one column, the format, with rows for xlsx and csv. I am choosing to narrow the test rather than keep growing the table with more flags, because the ok flag and the early return make every row harder to read.

The body becomes linear: make a fifo named pipe.<format> in the test dir, start cat on it with output going to out.<format>, wait for it to start, write one keyword row with writeSheet and require ok(), wait for cat to finish, check the pipe path is still not a regular file, and compare row 1 read back from out with the keywords. The keyword stays 减肥茶 so non-ASCII text still has to pass through the pipe unchanged. The reader must start before writeSheet, since opening a fifo for writing blocks until a reader opens it.

Dropping the "old file is replaced" and "missing folder fails" rows loses their coverage from this test. I still need to look through the rest of the suite and confirm that replacing an existing regular file and reporting an error with a non-empty message for a missing parent folder are checked somewhere else. If they are not, they probably belong in small tests of their own and not back in this one.